The deadline report ("Relatório de Prazos") is delivered as a layout for both sides of the batch, RAS and RVS. Nothing checks that those layouts actually print what the fill produces. A wrong dataset name, a renamed column or a broken variable could leave the report blank or show 1899 dates without any failing test. I want each side's delivered layout rendered from real filled data. The output should show the header with the party and period, the record line with its deadline, its payments with their deadline, and "Página n de N", so that changes to the fill or the layout cannot silently break the printed report.

The deadline tests so far stop at the data. `preenchePrazos` fills `LinhasPrazos` with the records, the payments and the party text, and the progress text has its own checks. Nothing takes those rows to the delivered JSON layout under `PRAVENTUM_DIST "/Relatórios/"` and prints them. The layout refers to datasets named `frxDBDataset` and `frxDBDataset2` and to variables by name. It also expects columns spelled the way the fill spells them. Any mismatch only shows up when a user opens the report.

I will write a test that does what the application does. It seeds one record in the side's record table, plus its party (`ADQ_VEND` 7, 'ACME LTDA'), a currency, one operation and one payment. It runs `preenchePrazos` filtered on party 7 and loads the layout named by `layoutPrazos(l)`. It binds the records as master and the payments as detail, linked on `l.chave`, and sets `variavelPartePrazos(l)`, `DATA_INICIAL` and `DATA_FINAL`. Then it prepares the pages and searches the plain text. The batch-report test in the sibling suite works the same way, so the two stay alike. I could instead check the layout's JSON for the field names it references, but that would not prove that formatting, master–detail linking and page numbering work together, and the printed text does.

Both sides need the same check. The table names, key, party column, number and date columns all come from `LadoLote`. So I parameterize with `testing::Bool()`, pick `ladoRVS()` or `ladoRAS()`, and name the instances "RVS" and "RAS" so a failure names its side. The record's insert uses the side's table, key, party, number and date columns, so one body serves both.

The expected text should cover each kind of formatting the layout does. That means the title with `l.sigla`, "7 - ACME LTDA", and the period line. It also means the record's key and reference, and the number '1412345678' printed as "14/12345678". The record's date should print as 20/02/2014, the currency as "220 DOLAR DOS EUA" and the total in Brazilian form, "1.234,56". On the payment side there are the document "NF 77" and its two dates. Each deadline is asserted separately: 30/05/2014 for the record and 30/04/2014 for the payment. That shows both the master band and the detail band print their own computed deadline and do not share one field.

The edge case I most want to catch is a missing or null date turning into a zero date. So the test also asserts that "1899" appears nowhere. With one record and one payment the output should fit on a single page. That lets me require exactly one page and the literal "Página 1 de 1", which also checks that the total page count is filled in. Each failed `contains` prints the whole text, so a layout problem can be read without a debugger.

This probably relies on `layoutPrazos` and `variavelPartePrazos` mapping each side to its real file and variable names. If those don't exist yet or disagree with the delivered JSON, they have to be fixed along with this test. The batch layouts get the same kind of end-to-end test in the other suite.